Blank forms can now be a page of a PDF, not only a JPEG scan, but nothing checks what such a page looks like when the form is printed for real through CUPS. A PDF page carries lines, and they should reach the print queue as lines: sharp at the printer's resolution, not turned into pixels first. They should also land exactly where they stand on the source page, shifted only by where the picture is placed on the paper. A test on the real CUPS path should prove this, including for a file whose name has accented letters.

This test file drives the real way out. It prints a form on the default printer, lets the test's own CUPS scheduler take the job, and reads back the queue's PDF to check that the texts sit at their places, with and without a profile for the queue. What it does not cover is a picture under the texts that comes from a PDF page. That is the case that now matters, since the picture dialog accepts PDF files. The printer code is learning to hand a drawn picture to a PDF-writing device as its own shapes, and to fall back to rendering on other devices such as a sheet image.

The CUPS path is the one I care most about. Its comment says Qt sends a CUPS job as PDF for the print service to draw at the printer's resolution, so whether the drawing stays vector depends on the paint engine Qt uses there. A unit test on a PDF sheet only shows the engine check works for a PDF file. It does not show the same for a real queue. So I want one end-to-end test here, not another sheet test.

For the test, I build a source PDF of 210 by 296 mm with a single box at 30, 40 mm, 60 by 15 mm. I write it under a temporary folder as "nyomtatvány.pdf", so a non-ASCII path goes through as well. I load it as the picture and show one text field, "Elso", then wait up to 30 seconds for output. If the wait fails, the scheduler's error log is the message.

The test pins down two things. First, the output holds no images at all, which tells me the page went as lines and not as a raster copy. Second, the box is placed correctly. I find the box's ink rectangle in the source, then shift it by the printable origin of the system printer target minus 7 and 4 mm, because the picture's corner lies that far before the printable area. The printed rectangle found near that spot must not be null, and each of its edges must match within 0.2 mm. Checking all four edges, not just the corner, catches scaling errors as well as offsets. The part of the picture that falls outside the printable area needs no clipping check here, because on the PDF path it is not cut; that behaviour belongs to the sheet-image tests. I need the PDF fixtures, the picture-file loader, the PDF readback helpers and QTemporaryDir included.